Several workstations can now share one database, but the sending engine does not know which workstation it runs on. The numbers its devices take are not recorded as this station's, and the station never tells the others it is still alive. A running station can then look dead, and its claimed numbers could be taken back by another station's start-up repair. The engine needs to know its station name and lease, tag its claims and delivery references with it, and keep its liveness renewed while it runs.

Startup already reads the shared database settings, works out the station name and lease, and beats once before startupRepair. Both mains have that name and can hand it to the engine. The engine itself keeps the device manager and the scheduler. Its one-second tick runs the scheduler and the dispatcher but nothing keeps the lease fresh, so a long-running station would soon count as dead to the others. I'll keep a copy of the QSqlDatabase in the engine. I'll also add a setter that does three things: it builds a Workstation in a std::optional, passes the name to the dispatcher's DispatchStore and to the DeliveryStore, and resets m_nextBeat to 0 so the first tick beats at once. I'm not starting a separate timer, because the existing tick is enough. I only move m_nextBeat forward when beat() succeeds. A refused write then retries one second later, and since the lease lasts three beats a single failure does no harm.

When no station is set, as with a local SMSdb.mdb, the optional stays empty and tick behaves as before. Tests should check three things. A shared-database engine renews its beat on schedule. A failed beat is retried on the next tick. An engine without a workstation never beats at all.